When a Topcon XML dump is imported, cells that hold names and codes keep their commas as written. Only the cells read as numbers have commas turned into points. The result disagrees with what the program is meant to produce: every cell's value should have each comma turned into a point. That covers point names, codes, the datum, the solution type, the baseline length and the start time alike.

It also needs to be pinned down that only the exact control value "Both" marks a point as a base. "both" in lower case does not. Imported files should name points and bases the same way every time.

The row reader has two ways of reading a cell today. `valor(rotulo)` takes the cell's text through `TextoCampoXml` and replaces every comma with a point, as the dump's numbers need. `texto(rotulo)` returns the same text untouched and is meant for names and codes. So a point called "BASE,1" or a code "Marco, chapa" keeps its comma, while a distance "812,5" becomes "812.5". The rule I want is simpler: a cell's value is its text with every comma turned into a point, whatever the column holds.

I will fold the two readers into one. A static `valor(const pugi::xml_node&)` does the conversion on a cell node. The `valor(const char*)` overload looks the cell up in `m_linha` and delegates to it, and `texto` goes away. Keeping a separate "as written" path only invites a future column to pick the wrong one. Every caller of `texto` then has to move to `valor`, which means the name, code and point-to-point fields. The datum comes from a `Property` element rather than a cell, and the `repetido` path shares values across rows. I still need to check that both of those apply the same comma rule, since the test expects "SIRGAS, 2000" to come out as "SIRGAS. 2000".

One edge case matters for linking. An observation names its from and to points, and the Points tab names the same points. If the conversion reached one side and not the other, "P,7" in the observations would no longer match "P.7" among the points, and the origin link would quietly break. Because both sides now read through the same function, the link holds, and the test should check that P.7's origin is "BASE.1".

The control column decides which end of an observation is the base. With "Both" on BASE,1, the observation P,7 → BASE,1 makes P,7 the occupied point. Its origin is BASE.1, and the base itself gets no solution type. I want the test to pin down that the comparison is exact. BASE2 carries "both" in lower case, so the observation P8 → BASE2 falls back to the to-point being occupied. BASE2's origin is then P8, and P8's origin stays empty. Whether the current comparison is already case-sensitive still needs a look. Either way, the test fixes the behaviour I want.

The test builds a small dump in a temporary directory. It has one GPS Obs tab with two observations, a Points tab with four points, and a datum property, and many of its cells hold commas. It expects no errors and four points in the Points-tab order. It checks the converted name, description, datum, origin, solution type ("Fixed, L1" becomes "Fixed. L1"), baseline length, and occupation date, where "10:15:00,5" becomes "10:15:00.5". It also checks the two control cases described above. Building the rows from helper lambdas keeps each cell's label next to its value, so the file stays readable.